A race date/time that is midnight plus a fraction of a second gets written as the date followed by "0:00:00". It should come out as the plain date, the same as exact midnight. The file only holds whole seconds, and "0:00:00" reads back as the date alone anyway.

FormatRaceDateTime decodes the value with DecodeDateTime. It writes the date alone only when hour, minute, second and millisecond are all zero. Otherwise it writes the date with "%d:%02d:%02d", which has no place for milliseconds. So a value like midnight plus 0.411 s has a nonzero millisecond, fails the check, and becomes "2024/06/15 0:00:00". The file format is whole seconds, so the millisecond can never be written. Yet it decides which of two forms we emit, and those two forms mean the same moment when read back.

The fix is to drop millisecond from the midnight test, so the check matches what the format can actually show. I don't round to the nearest second. The time branch already truncates the fraction, and rounding could push a value near 23:59:59.9 into the next day. The test should pin down that At(2024, 6, 15) + 0.411 / 86400 formats as "2024/06/15", alongside the existing exact-midnight case. The other cases, such as 9:05:07, 18:30:00 and the pre-1899 round trip, should keep passing unchanged.